Checkpoints can only be scheduled by sweep count today. Sweep times vary widely between analyses and data sets, so a fixed sweep interval either saves too often or leaves hours of work unprotected. Users want to ask for a checkpoint after a given amount of running time instead, or in addition. Runs with only a time-based interval should checkpoint and resume just like count-based ones.

Inside `runAnalysis`, a checkpoint is written at the end of a sweep only when a stop was requested or when `(it + 1) % checkpoints->every == 0` with `every > 0`. I want a wall-clock interval as a second trigger. I'll keep a `steady_clock` timestamp that starts before the sweep loop and is reset whenever a save happens, whatever triggered it. That way the interval is measured from the last save, or from the start of this analysis. I'm using `steady_clock` rather than the system clock so that clock adjustments can't fire a save early or hold it back. The check only happens at sweep ends, so a save comes at the first sweep end after the interval has passed, not exactly on time. I skip the clock read when a stop or count trigger already applies.

The hook needs an `everySeconds` field, where 0 means no time-based saving. The caller currently passes the hook only when `checkpointEvery > 0`. It must also pass it when a seconds option is set, and keep the settings text for that case. A test should cover a seconds-only run that saves and resumes correctly. It should also check that a count-triggered save resets the timer.